The consolidated grid of a transfer overstates the available quantity of an article. When several lines of the same order name the same article and unit, the deposit's holding for that order is added once per line. The result is a multiple of what the deposit really holds. The consolidated row should count each order's holding of an article and unit only once, however many lines name it.

Right now ConsolidaArticulo runs once per line of the order. Each time it asks existencias_.Total(Carga.IdOC, codigo, unidad) and passes the answer to AcumularEnConsolidado as the line's available quantity. The comment says the row's available quantity is the sum of its lines'. But Total returns the deposit's holding for the whole order, not for one line, so two lines with the same article and unit add that holding twice. The fix is to take the holding only on the first line of each article and unit within an order. Later lines pass a zero Currency as their available quantity, and their quantity still accumulates as before.

I track the first line in a set on CargaOrden, Consolidadas, keyed by CargaOrden::ClaveUnidad(codigo, unidad). Because of that, ConsolidaArticulo has to take Carga as non-const, in the declaration as well as the definition. LeeOrden clears the set together with Lineas, Articulos and Equivalencias, so each order read starts fresh, and different orders each add their own holding once. A test should load one order with two lines of the same article and unit and check that the consolidated available quantity equals one deposit total, not two. It should also check that a second order with the same article adds its own total.